The table grids (events, cuts, the 12-month readings, non-standard days) cannot be used with the keyboard or a screen reader. Their headings are painted as an ordinary first row, so nothing is announced as a column header, the grid never takes focus, and rows have no names beyond their cells. The grids should be reachable with Tab and readable with arrow keys, with real column headings and rows named by their first column. Tab should still move on to the next control. The look should stay as it is, and code that reads and writes cells by column and row should not need to change.

Today StringGrid builds a table with all `rows` rows, hides both headers, and paints row 0 with the button brush so it passes for a heading. Headings are plain items whose tooltip is set in setCell. The grid has Qt::NoFocus, and setHeadings also calls setHorizontalHeaderLabels on a header that is hidden. To assistive technology, row 0 is data and there are no column headers. Without focus, a keyboard user cannot reach the grid at all.

I mean to make row 0 the real horizontal header. The table gets `rows - 1` body rows. Each column gets a header item, and the header is shown with Fixed resize mode and no section highlighting. I keep the callers' coordinates: cell and setCell still take row 0 as the heading and map any other row to `row - 1`, so the forms that fill these grids need no edits. A heading keeps its tooltip, for headings wider than their column. Body cells stop getting the empty tooltip. Since setCell already writes the header, the setHorizontalHeaderLabels call in setHeadings goes. setRowHeights fixes the header height to the row height so the header keeps the height of the old painted row.

For row names I give each body row a vertical header item. It starts as the row number. When column 0 is written, it takes the trimmed text, or falls back to the number if that text is blank. The vertical header stays hidden, and I expect these items to still reach assistive technology through the table's accessible interface; that needs checking with a screen reader. Focus becomes Qt::StrongFocus with tab-key navigation off, so Tab leaves the grid and does not walk its cells. Editing and selection stay off. The accessible names for the grids are set in the names table elsewhere. `rows` must stay at least 1, which the heading row ensures.

A test should check that cell(c, 0) returns what setHeadings wrote and that the header item carries it as its tooltip. It should check that a body cell round-trips at its original row index, and that the row label follows column 0 and falls back to the number when blank. It should also check that the grid accepts focus and that Tab moves focus to the next control.